When a success report is written but the final sync of the reports folder fails, the write is reported as failed yet the file stays on disk. The run then fails as it should, but the takeback of success reports after a failure seems to skip this file, so a failed run can leave a success report next to its failure report. Any report the run put on disk, even one whose write did not fully succeed, should be removed when the run fails. That way a consumer never sees a success file from a failed run.

Today `writeReport` writes the file, syncs it, then syncs the folder that holds it. If the folder sync fails, the call returns false, because the write is not known to be durable. But the file is already in place under its final name. The existing test covers the plain case: `writeReport` succeeds, a later `fail` (the quit's save failing) removes `storage-written.json`, and an older `help-verified.json` of another mode stays. The gap is the sync-failure path. The host probably records a report for takeback only when the write reports success, so a report whose folder sync failed is never recorded. When the teardown then fails the run, because the verdict report was not written, nothing removes the file.

The fix I want is for the host to note a report as on disk, and so owed a takeback, as soon as the file holds its final name, whatever the later sync does. That is separate from counting it as written. I do not want the write path to unlink the file itself when the folder sync fails. The failure path already knows which files to take back, and it should stay the one place that cleans up. The return value keeps its meaning: the write is still not counted, so the verdict is still missing and the run fails at teardown. I still need to check that the removal during takeback does not depend on that same folder sync succeeding. I also need to check that a file the run never managed to place is not swept, since an earlier run's file must never be touched.

For the test, I'll turn the existing case into two rows. Each row gets its own reports folder, `F0` and `F1`, so the rows cannot see each other's files. The first row keeps today's behaviour: the write succeeds and `fail` is called with the save message. The second row uses fault injection to make the second fsync fail with EIO. That is probably the folder's sync, since the file's own sync comes first, but I should confirm what the count argument means. In that row, `writeReport` must return false and the file must still exist afterwards. Then `applicationWillTerminate` drives the teardown failure.

Both rows then check the same outcome. The success report is gone, `help-verified.json` remains, `interactive-error.txt` exists, and the exit status is 1. The fault injection is scoped tightly around the write, so the teardown's own syncs run normally.